Several merge tool tests are skipped whenever the separately downloaded shared test data is absent, so a plain checkout never exercises the real burst merge, the no-alignment identity case, or alignment. The Flowers burst ships with the sources, so these tests should always run against it. The same applies to the MEF-SSIM scene check when its scene is Flowers. Other scenes may still be skipped.

Today MergesARealBurstQuietlyIntoANewPicture, IdenticalInputsWithoutAlignmentGiveThatPicture and AlignedWritesTheReferenceUnchangedAndTheOthersRegistered each start with REQUIRE_SHARED_DATA(), which probably skips the test when the external data set is missing. The first and third already use only smallBurst("Flowers", "f"), and Flowers is bundled with the sources, so the guard is needless there. I can simply drop it. The identity test uses the OldHouse burst, which does come from shared data. Switching it to Flowers costs nothing, because it only compares a merge of one frame, given three times with --no-align, against that same frame. Any frame works for that, and then its guard can go too.

I could instead make REQUIRE_SHARED_DATA itself aware of scene names. But the macro takes no argument, so that would mean touching every caller. In the parameterised MefSsimScene test I will skip the guard only when GetParam() is "Flowers" and keep it for the other scenes. That test needs <string> for the comparison. I still need to confirm that smallBurst resolves Flowers from the bundled location without shared data. The tests should then pass in a bare checkout.